Several test sources, and at least one library source, no longer match the project's formatting style. Running the formatter over them rewrites many lines: access specifiers, long calls, wrapped string concatenations, trailing comments, and short if/else statements written on one line. Until these files are brought into line, every formatting pass on them carries unrelated noise into real reviews. The goal is for these files to read exactly as the formatter would produce them, with no change to behaviour, test logic, expected strings or test data.

The test file for the query functions uses a `Consultas` fixture, and its layout differs from the configured style in a few repeated ways. The `protected:` label sits flush with `class`, but the style wants it indented by two spaces inside the four-space body. Several calls run past the column limit the formatter now enforces. One is `Roteiro impressora(dev.Caminho(), "COM1", Responde({{...kFalha}}))` in `AFailedMemoryReadingLeavesNoAnswer`. Another is the same call in the gaveta test. There is also the `TARVO.INI` concatenation in `Carrega`. In other places the code is already wrapped, but some lines still run past the limit and the break points do not match what the formatter picks. Examples are the `Responde` table in `FreeShareAndSizeNeverFailOnOddFigures` and the one in `FiscalFlagsAddUpAndStayZeroAfterAFailure`, along with the `for` loop over the failing readings.

No logic is involved here, only layout. So the right way to fix it is to run the formatter over the file rather than edit by hand. Hand edits drift back out of line on the next pass. A hand-tuned layout would also make the file disagree with whatever the tool produces for everyone else. I am also not suppressing formatting locally with off/on markers around the long `Responde` tables. That would keep the file permanently unlike the rest of the tests, which is exactly the inconsistency I want to remove.

The `INSTANTIATE_TEST_SUITE_P(Figuras, MemoriaFita, ...)` block needs care. The formatter realigns its trailing comments, and each comment moves by one column. The `Memoria` values must stay byte-for-byte the same: usage, free bytes, expected percentage string and expected size, including the edge rows. Those rows are an empty memory, a full one that must not divide by zero, `"10000"` that must not go negative, and `"123456"`. The realignment has to touch only whitespace before the `//`. The same applies to the long expected string in `DepartmentsReadBeforeAFailureAreKept`. Only the break point moves, from before `std::string(40, '0')` to before `"BEBIDAS ,"`. The operands and their order stay as they are, so the expected text is identical.

The other files need the same pass to stay consistent. The `Documentos` fixture gets the same `protected:` indentation. Its `ImprimeCheque` expectations are rewrapped, so I need to check that adjacent string literals still concatenate to the same command text. In particular, the space at the end of the `Favorecido=...\\x22\" ` fragment must remain inside the literal. In `Tarvo_VerificaFormasPagamentoMFD`, the one-line `if (...) r = ...; else r = ...;` becomes a braceless if/else spread over four lines. The branch bodies and the `FamiliaParametros` condition do not change. Other sources may have similar short-if forms, and the same formatter run will probably pick them up. I'll check whatever else it touches.

For edge cases, I care most that the formatter never splits inside a string literal in a way that changes its contents. Escaped quotes such as `\"TipoDocEmEmissao\"` and `\xE3` need the same attention. Clang-format breaks long string literals unless configured not to, and I'll verify that nothing shows up as a content change.

No new test is needed, since behaviour does not change. The existing suites are the check: all `Consultas`, `MemoriaFita` and `Documentos` cases should still pass with the same expectations. I also want a second formatter run over these files to produce no further edits. That confirms they now match the style and keeps later diffs clean.